Several test sources in the deck and host test suites are laid out differently from what the project's formatter produces. One space or two before trailing comments, continuation indents, aligned comment columns and wrapping all vary. The goal is to bring these files into line with the formatter so reviews stop showing whitespace noise and later changes come out clean.

In this test file the trailing comment after the Write of the half-sent 0x61 0x0C block has two spaces before the slashes, and the closing namespace comment has two as well. The streamed failure message on the final EXPECT_NE puts the literal "the tape log at the end:\n" and deck.output on one continuation line. The formatter wants one space before a trailing comment and each streamed operand on its own line. I will apply those rules by hand, touching only whitespace and line breaks. No token, string or byte value changes, so the test still connects over both the "tcp" and "pty" lines and checks the same insert entry in the log.

The sibling test files get the same treatment: the lambda body in the ScriptedDeck setup is reindented, aligned comment columns in the sense and status tables are collapsed, and struct field comments are realigned. No test needs adding. The check is that the suites build and pass unchanged, and that a fresh run of the formatter reports no further edits.